On the list pages (skills, personal info, references and the like), the chosen list cannot be reordered or trimmed without a mouse. The up, down and remove buttons cannot be reached with Tab, and the two lists carry no captions saying which is which. Keyboard users should be able to Tab through the page in a sensible order and reorder or delete chosen items from the keyboard. Both lists should be labelled.

Today CListBuilderPage::CreateControls builds the title row, both COLEDragAndDropListBox lists and the four tool buttons, and wires everything into m_pair. The buttons come from MakeButton, which makes them auto-raised, disabled at first and fixed at 24 x 22, and sets no Tab focus. Nothing says which list is the suggestions and which is the résumé. The page already installs itself as an event filter on both lists, so the key handling can go there. A private HandleListKey takes the watched object and the key event and passes keys pressed in the chosen list to the pair's HandleChosenKey. That way Ctrl+Up, Ctrl+Down and Delete follow exactly the same rules as the buttons. The page probably still has to mark the résumé modified on the Changed result. It must also let NotHandled keys through so that plain arrow navigation keeps working.

CreateControls is getting long, so I split it into CreateLists, CreateButtons and WirePair. I also add two labels, m_pSuggestionsLabel and m_pChosenLabel, and hand them to the pair so that its layout places them. Then I set an explicit Tab order: title, suggestions, add, remove, chosen, up, down. Tests should pin the label rectangles in the layout, the layout with no labels (the experience dialog's duty lists), and each key's EKeyResult at the first and last items, including with nothing selected.